The engine gives no way to keep a lasting record of what goes over the serial line. Users who are chasing a problem with a device want a line log. It should be a readable file, appended to, with every byte sent and received, its time and its direction. It should also record the port's opening, settings, line errors, loss and closing. The log must be able to start and stop while a port is open, and it must report a write failure rather than fail silently.

Engine::Impl today builds PortLife from the loop, the device access, the events, the port and a set of neighbour callbacks. Nothing can observe the bytes or the port's life in order to write them down. I'll add a LineLog member to Impl and pass it into PortLife. PortLife can then wrap the opened device in a LoggedDevice, which sees every read and write. It can also note the opening, closing and line loss itself. Putting the log in the device wrapper seems better than hooking the send and receive code separately, because every path that touches the device goes through it.

Member order matters. PortLife is declared last so that it closes the port and joins the workers before anything else goes. The log must be declared before it, so it outlives the close and the "Port geschlossen" note still gets written. Engine::StartLog first stops any running log, then starts the new one with a failure callback. That callback posts kLogFailed plus the error text through the events, because a later write failure happens on the log's own thread. If the file can't be opened, StartLog returns a kFileError result naming the path, converted to cp1252. If a port is already open when logging begins, NoteOpenPort writes the port and its read-back settings with kLogIsOpen, so the log doesn't start without that context. StopLog, Logging, LogFailure and a settable clock complete the interface.

Tests should inject the loop's virtual clock through SetLogClock. They should pin down that the close note is present after Close, and that starting a log on an open port records the port and its settings. They should also check that an unopenable path gives the error result, and that a failed write surfaces through LogFailure.